Every request parses the client address and prints it back, both to normalise it and to build the rate-limit key. Most clients send plain dotted IPv4 addresses that are already in normal form, so this work is wasted on the hot path. Such addresses should cost next to nothing, while every other input, including IPv6, odd IPv4 spellings and bad text, gives exactly the same results as today.

Right now `canonical_address` trims the text, runs `parse_address` and turns the result back into a string with `text_of`. `limit_key` also parses first, returns the input unchanged when parsing fails, and uses `text_of` for IPv4. For an address like 10.0.0.1 both round trips give back the same text they were handed. I want a cheap check that recognises text already in the form `text_of` produces, and both functions return that text as it is when the check passes. Making `parse_address` faster would help every caller a little, but it would still build an `IpNetwork` and a new string for the common case. Skipping the work altogether is simpler and easier to trust.

The check must accept only what `text_of` would print itself. That means exactly four parts separated by dots, each made of one to three digits, a value of at most 255, no leading zero unless the part is a lone 0, and nothing after the fourth part. It rejects 256, 01, 1234, a trailing dot, five parts, empty text and text with surrounding whitespace, and all of these fall through to the existing path. In `canonical_address` the check runs on the untrimmed text, so padded input still gets trimmed and parsed as before. Tests should show that both functions give the same output with and without the shortcut, for canonical IPv4 addresses and for each of the rejected shapes.